The header's LastUpdated timestamp is written in the wrong form. The format stores the date-time minus 693594 days, but new files and header rewrites store the raw date-time. Other readers of the file therefore see a wildly wrong date. Files should be written in the documented form.

Right now both `DataFile::Create` and `DataFile::WriteHeader` assign `NowDelphiDateTime()` straight into `LastUpdated`. The header field is documented as the date-time (days since 1899-12-30) minus 693594.0, so every file we create or touch carries a value 693594 days too large. The info printer adds `kDelphiEpochDay` back to the stored value to get the date-time, then adds it again to reach our own day numbering. With our current output, that printer reports a date far in the future.

I'll subtract `kDelphiEpochDay` at both write sites. I won't change `NowDelphiDateTime()` itself, because it probably serves callers that expect a real date-time. Headers we wrote earlier still hold the unadjusted value and will keep reading wrong until they are rewritten.

A test should create a file, decode its header, and check that `LastUpdated + kDelphiEpochDay` is close to `NowDelphiDateTime()`. It should then call `WriteHeader` and check the same thing again, along with the bumped `UpdateStamp`.